The three memory checks that run during a render each ask the host for memory and, when the host refuses, build their own "not enough memory … more could be taken (…); nothing written" message. They do this in three hand-copied versions: the header read, the file read, and the writer. The tail of that message and the refusal handling should live in one place. That way the three checks cannot drift apart in wording or behaviour, and a later check gets the same message for free. What users see in each error should stay exactly as it is now.

At present checkHeaderRead, checkRead and checkWrite each call host.askMemory with their byte count and return if no MemoryRefusal comes back. Otherwise each throws a RenderError whose text is a check-specific opening followed by the same tail. The tail is the refused room's bytes through bytesText, then "more could be taken (", then boundWords of the room, then "); nothing written". checkHeaderRead also has a path without a host. There it compares against renderRoom() and throws a UsageError that reuses the opening but ends with "more than the" plus roomText. The duplication is in the host branch of all three functions, so that branch is what I want to share.

I'll add a small helper in an anonymous namespace, askHost. It takes the host, the byte count, and a callable that produces the message opening. It returns quietly when the host grants the memory and throws the RenderError with the shared tail otherwise. I could pass the opening as a ready-made string, but a callable means the path, dimensions and bytesText formatting are only built when a refusal actually happens, and the common case does no string work. A template parameter keeps the lambda inline without needing std::function. Its comment should say that the host gets to give back the blocks it keeps before refusing, since that is what a refusal means here.

checkHeaderRead needs care. Its opening used to be a string named reading that both branches used. I'll turn it into a lambda that already includes the "not enough memory: " prefix. The host branch then becomes a single return of askHost, which works because both functions return void, and the host-less branch calls reading() before appending the room text. The byte-count guard at the top stays as it is. checkRead still computes need as readNeeds minus held, clamped at zero, and passes the same need to both the host and the message. checkWrite passes bytes through unchanged. Each opening has to end right before the ", " that askHost adds, so "beside its world" and "beside the render" have to lose their trailing comma.

Nothing outside this file needs to change for this. The signatures of the three check functions stay the same, and the new helper is internal. A rename elsewhere in the project, from Fault to Mismatch in the read-back code, is unrelated to this refactor.

Tests should pin down the exact message text for each of the three checks when a host refuses, in particular the ", <bytes> more could be taken (<bound>); nothing written" tail. They should also check that nothing is thrown when the host grants. For checkHeaderRead, the host-less UsageError text should still read "not enough memory: the header of … at once, more than the …", and a zero byte count should still return before the host is asked.